When a live drive is saved as a replayable scenario, anything the replay cannot reproduce is dropped without a word. For example, a replay runs a single build the whole way through. The saved file's header comment should state these caveats, so that someone reading or replaying it knows where the replay may differ from what happened live.

Today recordingText builds a Scenario from the start state and the recorded events. It sets a description and duration, and it optionally pins the final state as an [[expect]] when an EndState exists, appending a sentence about that to the comment. The comment is then emitted through scenarioToml. Nothing in it says where the recording and the replay part ways. The recorder probably knows about such things, like a build switched mid-drive, but has no channel to report them.

I'll pass a vector of note strings from the caller and add each one as its own comment line, after the expect sentence. Each line gets the shared explanation "(a replay runs one build throughout)". Keeping the notes as plain strings leaves the recording format untouched and lets callers phrase each situation in their own words. An empty vector leaves the output exactly as it is now. Every caller of recordingText needs updating. Tests should check that each note appears on its own line with the suffix, and that output with no notes is unchanged.